A style holds only one outside effect today, with a single type, one set of values and one colour. A style should instead carry a stack of effects, each with its own type, values, colour and on/off state. That way several contours or shadows can be layered on the same text and saved with the style.

In the model header, `effectRgb(const Style&)` reads the style's one `effectColour`. The comment on `apply` says the effect has to be applied before its values and colour, because setting the effect would otherwise bring along fresh values and colour. Both follow from the style storing a single effect in three separate settings. Once the style keeps a list of effect entries, colour belongs to each entry. So the helper should take an `EffectEntry` and return that entry's colour, as `entryRgb`. The ordering note on `apply` no longer applies, since one stack value carries the type, values and colour together. I drop that part of the comment.

The rest of the code has to follow. `declarationTakes` needs to validate a whole stack. The render should build one layer per entry that is switched on, falling back to a single default layer when none is. Probably a static check is needed so the stack's maximum fits within the engine's underlays. The panels keep showing one effect for now, the top entry. They edit that entry and write it back through `setEffectEntry`. An empty stack means no contour, so every use of `back()` needs a guard or a prior check. Tests should confirm that a stack round-trips through the style document with each entry's values and colour intact.